The Create CNC dialog looks ragged. The top rows put their fields in one column, but from "Hämta detaljstorlek från" down the fields start at three different places, and several labels ("Vald postprocessor", "Byt postprocessor", "Detaljstorlek % (XY)") get so little width that in our font they risk clipping. The post-processor combo also shares its row with Browse, so long definition names get cut off. I want every field to line up in one column, every label to show whole, the combo to get its full width, and the dialog to grow just enough to fit.

Today the table for this dialog is only half consistent. The zero-point rows already place their edits at x 140, but the rows below do not. The Drawing button begins at 110 and the Toolpath button at 185. The percent edit begins at 110 with its spin at 151. The program number and comment edits begin at 80. The selected-post edit and the post combo begin at 100. Their labels are 62, 82 or 92 units wide. Every one of these rows except the percent row, which ends at 161, still ends at the right edge, 260, so the unevenness shows only on the left, where the eye notices it most. The post combo is also only 110 wide, because Browse takes the last 46 units of the same row.

The cause is that the template was drawn for a narrower font. In the Qt build a label like "Vald postprocessor" needs more than 82 units, and the layout test checks that every text fits its control in the control's own font. Widening labels one at a time would move each field to a different x again. So I am putting every field in the column the top rows already use. Labels start at 14 and are 122 wide, ending at 136, and each field starts at 140. The program, comment, selected-post and combo fields all become 120 wide and still end at 260. The two size buttons split the same column: Drawing at 140 and Toolpath at 202, each 58 wide, which leaves a small gap and still ends at 260.

An alternative is to keep Browse beside the combo and squeeze both. But the combo exists to show a definition's name, and at roughly 70 units it would hide most names. So Browse moves to its own row under the combo, right-aligned to 260 at y 228, and widened to 54 so its text fits. That row costs 16 units. The Postprocessor group grows from 58 to 74, OK and Cancel drop from 244 to 260, and the dialog height passed to the panel in the constructor goes from 265 to 281. This keeps the same 7-unit margin under the buttons as before. I will add a short comment above the table recording this layout choice.

The spin needs care. Today it sits at 151, one unit right of a percent edit that ends at 150. Its new place is 180, where the 40-wide edit that starts at 140 ends, so the up-down control sits directly on its field. The control ids, string keys and row order stay as they are. I still need to check that nothing in the dialog's code reads these coordinates directly.

Row order matters because tab order follows the table. Browse stays right after the combo and before OK, so moving it lower keeps Tab moving naturally from the combo to Browse and then to the buttons. Label heights stay 10, and label y values are unchanged. The panel now levels a label with the field beside it, so the one- or two-unit offsets in the template probably should not show.

The layout test should confirm several things for this dialog. Every label's text fits at 122 units. No control reaches past the group or the window. The spin's left edge matches the percent field's right edge. Each label sits level with its field. Tab walks the controls in table order, from the size buttons through the percent field, the program and comment fields, the combo, Browse, OK and Cancel. A screenshot of the dialog, when a screenshot folder is set, is worth a quick look for the overall alignment.